The strength line in the main window is worked out on the window's thread. With a long list of own symbols the figure takes a while, and the whole window stops answering until it is done. Every change to the settings asks for a new figure, so a few quick clicks freeze the window again and again. The strength should be worked out away from the window. An evaluation whose settings are already out of date should end almost at once, without giving any figure. An evaluation that is never interrupted must give exactly the figure it gives today.

Today ComputeRecipeEntropy always runs to the end. For each random element it builds an ElementModel. It then either samples texts through CheckedFigure or asks the model for its Entropy. Entropy may walk the counts recursively through set polynomials, or sample up to kArrangementSample arrangements. None of these loops can be told to stop. A caller on another thread that no longer wants the answer has to wait for the whole thing and throw it away. That defeats the point of moving the work off the window's thread, because questions pile up behind each other.

I will let the caller pass a stop question in the options as a std::function. A callback fits better than a shared flag: the worker can decide for itself what "out of date" means, and a test can count how often it is asked. ElementModel keeps a reference to that function. This is sound because the model lives only inside ComputeRecipeEntropy, and the options outlive that call. Stopped() answers false when no function is set, so existing callers behave as before.

Where to ask matters. Asking at every leaf of the recursive enumeration would be called far too often and would slow down evaluations that are never stopped. I ask only at the two shallowest levels (u < 2), before each count. When it returns, the level above asks again on its next turn, so the unwinding is quick. The arrangement sampling asks once per sample, and CheckedFigure asks once per drawn text. Whatever these loops have summed up when they stop is meaningless. So ComputeRecipeEntropy checks Stopped() itself, right after building each model and again after working out its figure. If it answers true, it returns a result with stopped set, which leaves valid false.

One ordering needs care. Today an invalid CheckedFigure returns an empty result straight away. A stop can cut the sampling off before any text has passed, and the figure then comes back invalid because nothing passed. If the validity check still came first, a stopped evaluation would be reported as "no figure for these settings" instead of "stopped". So the stop check has to come before the validity check, and the validity check moves after the branch so that it covers both paths. The header should also stop saying the function belongs to the window's thread. It should instead say that, on another thread, it runs under a Reading of a settled dictionary.

The test should build a list of own symbols and let stop answer true after 0, 1, 50 and 5000 questions. Each run must come back stopped and not valid. The number of questions asked may exceed the threshold only by a small margin, since each level under way asks once more as it ends; 5 is a reasonable bound. A stop that always answers false must give exactly the bits of a run without one. The window's side, with a worker, a patience timer and the "working it out..." text, lives elsewhere and needs its own test that a click is handled while the figure is pending.